When the input path is a directory whose name has a picture extension (say a folder called "photos.png"), the tool accepts the name and fails later with a confusing message. A folder should be refused up front, saying plainly that it is a folder, whatever its name.

Today prepareInput checks the input name first: classForFileName rejects an unknown extension with a message that lists the supported kinds. Only after that does it stat the path, and only to refuse an empty regular file. A directory named like a picture passes the extension check and goes on to reading, where the error has nothing to do with what is actually wrong. A directory without a picture extension gets the "unknown kind" message, which is just as misleading.

I move the stat to the top and keep its result in `found`, so the empty-file check reuses it rather than calling stat twice. If the path is a directory, I construct a picture::FileSource on it. My understanding is that opening a directory through it throws an error naming it as a folder, so the existing wording is reused. I still need to confirm that it always throws. A path that does not exist falls through to the extension check as before. Tests should cover a folder with a picture extension, a folder without one, an empty file, and a missing file.